Figures standing behind a farm vanish today. The field is drawn by feet, so a farm hides whatever is behind it: outlaws, bulls and the hero himself. A player loses track of an outlaw who is about to swing, or of his own hero. Anything behind a farm should show through the part of the farm that covers it, blended with the farm. It should still draw normally where the farm does not cover it. The rest of the farm, and anything standing in front of it, must look exactly as before. Batching must stay pixel-identical to single drawing.

The field's figures, farms and bulls go through one draw queue sorted by their feet, and a farm whose feet are lower is simply painted over whatever stands above them. The existing test TheFieldIsDrawnByItsFeetUnderTheHud pins exactly that: at (fx+80, fy+10) it expects pure kFarmRed, "drawn behind it". So the cause is not a bug in the ordering. Ordering alone has no notion of a covered figure being visible. I want to keep the by-feet order, because it still decides what stands in front of what. On top of it, wherever a cover drawing overlaps a figure drawn earlier, that figure's part should come through blended.

The queue already tells its entries apart. I plan to mark farms as covers (an addCover path with a Cover kind, separate from plain figures). That way, when a cover is drawn, the queue can find the figures beneath it and redraw their clipped overlap see-through. That seems better than fading the whole farm, which would change its look everywhere. It also beats drawing figures on top at low alpha after the HUD, which would break the feet order for things in front. I'll count these see-through parts in the queue (a seenThrough counter beside calls), so tests can assert that it actually happens.

Edge cases drive most of the test. A figure only partly behind the farm must be blended inside the farm's rectangle and pure outside it. A bull wholly behind must be blended. An outlaw whose feet are below the farm's must stay untouched both over the farm and over the bull seen through it. Farm pixels with nothing behind them must stay pure red. The hero is drawn scaled (64 to 70 pixels), so he needs checking too: blended behind the farm, pure above it, and farm red below his feet and beside him. Tinted figures, such as an outlaw held red, should keep their tint in the see-through part. That is probably why covers and figures both get tinted add variants.

In the old test I'll loosen the behind-farm pixel: it must be neither kFarmRed nor kOutlawBlue. The exact blend depends on alpha I'd rather not freeze. In the new test I'll use a blendOf helper. It rejects both endpoint colours and requires each of R, G and B to lie between the two colours' channels. That is tolerant of the blend factor but still proves a mix. A kHeroCyan constant joins the flat colours.

The batching test, CoveredDrawsTest, must still show no pixel change between batched and single drawing with see-through in play. So I'll spawn bulls[5] at (1040, 630) just behind the farm at (980, 620). I'll accumulate seenThrough per frame the way calls already is, and expect at least 20 over the fight. Its comment gains the bull behind the farm.

Other things move in the same round and need care: tells, markers, and the hero's held red under reduced motion. They go through the same frame pass, so I should check that the new cover pass does not double-count calls. The existing limit of four calls per frame must still hold.